When the application name in the installer header is too long to fit in the master folder name, the extractor exits with status 1 and says nothing. Whoever runs the installer cannot tell why it stopped. It should report the cause before it exits.

In decideInstallState, the master folder name is built with snprintf as "Tessaron-" followed by state->header.appName, into a buffer of kPathSize. If the return value is at least the buffer size, the name has been truncated and the code calls exit(1). The exit is right, because a truncated folder name would point requirePath and setPath at the wrong folder. The problem is that this path has no message at all, while every step around it logs with an "[Extractor]" prefix.

The fix is to call logError with an "[Extractor] ERROR" line saying the application name is too long for a folder name, then exit as before. For that I need to wrap the single-statement if in braces. The check itself stays as it is. The message goes out before setupFileLogging runs, so it probably reaches only the console and not the master folder's log file. A test could build an installer whose appName reaches kPathSize and check that it fails with this message.